When a decode to a FIFO writes some bytes but never gets its last chunk, the next decode's first chunk closes the file. The next decode then writes straight into the same pipe, and the reader gets both decodes in one stream with no end of input between them. A failed decode is already protected this way: the next decode refuses to write while the pipe still holds its bytes. An unfinished decode that wrote bytes should be treated the same, with a text saying the previous decode ended before its last chunk. An unfinished decode that wrote nothing should not block anything.

Today the writer guards a FIFO reader against getting a failed decode's bytes followed by another decode's in one stream. When a write to a drained file fails, write_failed marks the trace as left in the pipe. On the next open, recall_reader_failure refuses to write if the pipe is still full and the reader is known to have stopped, or if the pipe still holds unread bytes. The second case uses the text that says the reader "has not yet read the end of the previous decode, which failed". A decode that simply stops has no such guard. It opens the file, writes and flushes, then never reaches finish. When the next decode calls begin_output, the leftover file is closed and nothing is remembered. The next open writes right behind the old bytes, and the reader cannot tell where one output ends.

The fix in the writer is to remember the unfinished trace in begin_output the same way a failed one is remembered. That only happens when the file is one a reader drains and this trace actually wrote bytes. The single flag becomes a pointer to the text to report, either the failed text or an unfinished one. That way one check in recall_reader_failure serves both cases and names how the earlier decode ended. The reader's own failure text is cleared for an unfinished trace, because the reader did not stop; only the unread-bytes check applies. write_failed must not overwrite a text that is already set, so a decode that fails at its open keeps the earlier reason. A trace that wrote nothing leaves nothing in the pipe, so it must not arm the guard. A regular file is simply rewritten and needs none of this.

I extend the existing unit test into a table of cases rather than writing a parallel test. Each case gets its own FIFO and writer. A `before` function produces the state that is left behind and returns the bytes it handed to the pipe. A flag says whether the reader's stopped text is expected, and an `ended` phrase completes the unread text. The decode helper gains a `last` argument. Without it, the helper opens the file as a first byte would, writes any bytes, flushes and skips finish. Steps now carry whether they fail and whether the pipe-full text is expected, instead of a fixed text. "All but a byte" becomes a sentinel computed from what the pipe holds at that moment, since the held size differs per case.

The failed case keeps its old steps. The unfinished case writes 16 KiB without finishing. Its steps are nothing taken, a page taken with a decode that writes nothing, and all but a byte taken. Each must fail with the unfinished text and must not wait, write, or make ".ready". There is no pipe-full step, because the reader never stopped.

The third case guards the edge I care about. A whole decode is followed by an unfinished one that wrote nothing. The next decode must succeed and append to the pipe with its ".ready", as for a reader slower than back-to-back decodes. For that, a step that does not fail checks that the pipe grew by exactly the decode's size, and the expected stream accumulates.

At the end of every case the reader takes the rest, and it must get exactly what the pipe held followed by any whole decodes, then end of input. After that the next decode reaches a fresh read whole, with its marker. The comments at the top of the test, in the header and in the process-level FIFO test change in step. The process-level test also gains an unfinished case in direct mode, which probably needs a way to see what its pipe holds, hence the new ioctl include.